The key handling part of the main window currently holds a reference to the whole window class and reaches every other part through it: navigation, panes, text view, tabs, readouts, edits, menus, scroll bars and image panels. That makes it impossible to build or test on its own, and any change to the window class ripples into it. I want the key handling to depend only on the specific parts and controls it actually drives, handed to it explicitly, so the window class is no longer a hub every part must include. The same untangling is happening in navigation, edit commands and select commands.

Today TKeyHandling is built as TKeyHandling(TF_Main&), keeps w_ and calls everything through it. Examples are w_.RowArea() to enable input methods, NamedAction(w_, ...) and w_.addAction for menu shortcuts, and w_.restoreEditShortcuts(). The KeyHook event filter also holds a TF_Main* and goes through window_->Keys() to reach the key table. So the key code needs main_window.h and knows the full surface of the window. That is the coupling I want gone. Navigation, edit commands and select commands are being split the same way, so key handling has to follow the same shape.

I'll give the constructor the narrow collaborators it uses. The window is kept as a plain QWidget, since it takes every key and owns the menu items. Alongside it come TViewPlace, TPaneRepaint, TWindowCommands, TViewMode (switched to both panes for a new text comparison), and jobs::TPairLoad, which supplies the document view through a small docView() helper. The sibling parts go in a Peers struct of references: navigation, panes, text, tabs, readouts, edits, selection, mouse, menus, images, folders and headers. Twelve separate constructor arguments would be unreadable. Raw widgets go in a separate Controls struct: the horizontal scroll bar, the mid strip, the details and name fields, and the image and error panels. Those widgets may not exist when the object is constructed, so Controls is passed to createKeyHandling instead and stored, value-initialised to nulls until then. Peers is copied into the object, which is fine because it only holds references.

One risk is a reference cycle. The edit commands' Peers holds TKeyHandling&, and key handling's Peers holds TEditCommands&. Both objects must exist before either is wired. The owning layout code has to construct them with care, probably as members bound by reference before use. It needs a look to confirm construction order doesn't hand out references to unconstructed members that get used early. KeyHook now takes a QObject* parent plus a TKeyHandling& directly.

Every former w_ call must be rerouted. restoreEditShortcuts goes to commands_, RowArea to peers_.panes, addAction to window_. The includes switch from main_window.h to the individual part headers. A test should check two things: that createKeyHandling still registers the same shortcuts on the window, and that a key passed through applicationMessage reaches the same handlers as before.